The treaded vehicle cannot be checked from tests today. Its contact normal and contact velocity are computed inline while wheel contacts update. Its per-axle friction sums live only as a local inside the force step, so they are gone once the step returns. We want a tracked-vehicle test rig that can check these values. It should check how the hit normal is flipped to face the cast, how chassis velocity is projected into the contact plane (zero when grazing), and what each axle fed the friction solve in the last substep. Behaviour must stay the same.

In UpdateWheelContacts the treaded vehicle flips the ray's hit normal so it faces back against the cast direction u. It then takes the chassis velocity at the hardpoint and slides it along u into the contact plane. This is v − u·(n·v)/(u·n), and it gives zero when |u·n| is at most kGrazing. In ApplyForces the two AxleSums are a local array that is dropped on return. Nothing here can be reached from outside, so a test cannot isolate the geometry or see the friction inputs.

I'll lift the two calculations into static helpers on TreadedVehicle with the same math, and have the contact loop call them. I'll write the grazing test as "not |p| > kGrazing", so a NaN projection also gives zero velocity instead of spreading. For finite values it matches the old `<=` check. For the axles, I'll make the local array a member, axles_, and reset both entries at the start of each ApplyForces. Without the reset, values from the last substep would carry over. A const accessor returns one axle, and any index other than 1 falls back to 0, so a bad index cannot read past the array. For the accessor to sit in the public interface, AxleSums has to move from protected to public in RaycastVehicle. I'd rather do that than add a friend for tests.

On the test side, the rig needs a chassis size and mass. BuildKitVehicle needs to pick the treaded vehicle and attach angular driving, and there should be a tracked spec. Tests should cover several things. FacingNormal should flip or keep m based on the sign of m·u. ContactVelocity should give zero at or below the grazing threshold, and its result should lie in the contact plane. Each axle's sums should look sensible on flat ground.